The code that writes a log line to standard error works out the stream identity from the descriptor's stat result again and again. handOver does it once in the wait loop, again in the still-written check, again for the mid-line check, and again when it records the stream. writeToStandardError repeats it in each branch. Each call should decide which stream it is writing to once and use that one answer throughout, so the decisions agree and read plainly. What a line does and where it lands must not change.

Right now handOver calls streamOf(st) in four places. It calls it inside the while loop that waits on w.holding, comparing against w.stream to see whether descriptor 2 now names another stream. It calls it in the std::find over w.streamsStillWritten, in the isMidLine check, and in the assignment to w.stream. writeToStandardError also calls streamOf(st) separately in the regular-file branch, the socket branch and the reopened-descriptor branch. All these calls take the same const stat, so they probably return the same value every time. Still, the code reads as if the stream could be different at each point, and a reader has to check that it is not.

I will compute a const StreamId stream once at the top of handOver, before the deadline and the lock, and use it everywhere the function needs it. The wait loop re-reads w.stream and w.stalled on every wake-up, but the caller's own stream is fixed by st, so nothing stops it being hoisted out of the loop. It also no longer runs under w.mutex. That is fine, because it depends only on st and not on the writer's state.

In writeToStandardError I will compute stream after the early return for a descriptor opened O_PATH, read-only or with unknown access mode. That path returns Sent::all, so it does not need the value and pays nothing for it. I could compute it inside each branch instead, but then the repetition stays. One local just above the S_ISREG test covers all three writeNoteThenLine calls. writeWithoutAWriter still takes st, and so does the fallback call to it inside handOver. I leave those signatures as they are and keep this change to the callers' own uses. The other file applies the same idea to the log-level code, where parsing TAVRIN_LOG_LEVEL now happens in one place instead of two. It does not touch this code path.

Edge cases to think through: a stalled writer whose w.stream differs from ours must still push the old stream onto streamsStillWritten and set anyStillWritten. A caller whose stream is already in that list must still get Sent::nothing. The leading newline must still appear, and lineCut must still be cleared, when isMidLine reports our stream mid-line. Since the value is identical, all of these should behave exactly as before.

Tests should show that nothing moved. A line to a regular file, to a socket and to a pipe or tty still goes out with its note first. After a stalled hand-over to one stream, a later line aimed at that same stream is refused with Sent::nothing, while a line for a different stream is handed to the writer. A line following a cut line still starts on a fresh line.